A Content-Disposition header whose file name is only "." or ".." (for example filename=".." or filename*=UTF-8''..) is taken as a proposed file name today, even though it names a folder, not a file. It should propose no name, so output naming falls back as it does for an empty name.

Right now FileNameFromContentDisposition ends by returning SanitizeFileName(name.trimmed()).trimmed(). A value of ".." or "." passes through unchanged and is offered as the file to write. FileNameFromURL already guards against this. The namesFolder helper sends a last element of "." or ".." to the whole-URL name, as it does for an empty element, and it turns a final name of "." or ".." into "-". I will reuse that same predicate for the Content-Disposition path rather than adding a second check. I will also rename it namesAFolder and give it a comment about what "." and ".." mean.

The check has to run after sanitizing and trimming, not before. "./" sanitizes to "." once the slash becomes a space and is trimmed away, so a check on the raw value would miss it. "..." is a real name and must survive. The header comments for both functions should state the folder-name rule. Tests should pin down several cases: ".", "..", the filename* form, "/" and "./" all giving empty, and "..." staying as it is. On the URL side they should cover "..", "." followed by a query, and ".." with includeParams, where the query keeps the tail.